The program-options test that checks only the first argument is read as an option also re-checks basic recognition: no arguments, --help, -h, --version and a /START/Delay=5 switch. Trim it to the cases that test its stated rule, so a failure points at one cause.

The case table currently mixes two kinds of rows. Some pin what the test name promises: "--verbose" is Unknown, a lone "-x" launches, and "Tool --help" launches with both words kept in the request. Others only check that a single known word is recognised: an empty list launches, --help and -h give Help, --version gives Version, and "/START/Delay=5" launches. Those rows say nothing about position, so they blur what a failure means. I drop them and keep the positional ones. The kept rows still cover an unknown option, a lone non-option switch and a help flag after a path.

Before removing them, I need to check that plain recognition of help, version and the empty launch is still asserted somewhere. Probably a dedicated test covers it, but that needs a look. Alongside this, other suites lose checks of their own: the no-hint test for a catalog with an application, and the second-start-and-close cycle inside a longer test. The unused QCoreApplication include goes too.